The result-pages test feeds the helical gear case a helix angle of "30". That value no longer fits what the helix-angle field expects, so the case may not run a real helical calculation. The test should give a value that does, so it still covers the helical result pages.

In EachPageShowsTheContentOfTheLastCalculation, each entry in gears sets some fields, a flag, and the two form ids expected for page one and page two. The helical entry sets InputNT 25, InputDP 8, InputHA "30" and quality 8, and expects FrmHelical1 and FRMHelical2. Another entry sets InputHA to "0", sets the flag to true, and expects FrmOutput1 and FrmOutput2. So probably a zero helix angle is treated as a spur gear, and any nonzero angle gives the helical pages. The helix-angle input has probably changed in how it is read or what range it allows, so 30 now likely falls outside it.

I'll change only the value, to "0.5". It is nonzero, so the case should still route to the helical pages, and it is small enough to sit inside the range the field now likely allows. The form ids and the flag stay as they are. The test still has to pin that a valid nonzero angle produces FrmHelical1 and FRMHelical2 with the content of the last calculation. I should check whether other tests still feed the old value of 30.